The screen's field binding lets a user lose edits without noticing. A text longer than its column can be typed, and once the field refuses it the value is reported a single time and then dropped, so the next save quietly succeeds without it. Whole-number fields also accept input with a fraction. Text boxes should stop at their column's width, while keeping any shorter limit the screen already sets. Whole-number fields should refuse fractions. A refused value should stay pending and fail every save until the user corrects it, while the other edited controls are still written.

Today the binding writes each marked text box by turning its text into a value according to the field's kind: text, date or number. The old test pins the drop behaviour. It types 51 characters into the 50-wide RIV box and expects `writeAll` to throw once. It then expects `isChanged(riv)` to be false and the next `writeAll` not to throw. So a refused value is unmarked after its first failure and is never tried again. The number path also ignores the column type, so a fraction typed into an Integer field is read as a number.

The overlong-text case is better prevented than reported. I will have the binding ask the record for each field's column type when a control is added and again when the data source is set. For a Text column with a positive width, it lowers a `QLineEdit`'s maxLength to that width, but only when the box's current limit is larger, so a screen's own tighter limit stays. The same lookup marks Byte, Integer, Long and AutoNumber columns as whole-number fields. An unknown field makes the lookup fail, and that failure should be swallowed rather than break `add`.

The conversion from text to value moves into one place that both `write` and a new `holdsNumber` query use, so the screen and the binding agree on what counts as a number. Whole fields parse with a whole-number kind and fraction fields with a fraction kind. The comma is the decimal mark and a point is only a grouping mark. So for a year, "2.008" and "2008,0" are accepted, but "2008,5" is not. For a rate, "4,5" is accepted, while "4.5" and "12.50" are refused. The form code that decided what to drop on close still uses its own check, `act::isGeldigGetal`, and should switch to `holdsNumber` so its answer matches the column.

The tests should pin down four things. The RIV box's maxLength is 50, and typing 51 characters leaves 50. A box the screen has already limited to 20 keeps 20. For refusals, the case should no longer be overlong text but a year of 99999 in `intJaarPrijsPeil`, which is beyond an Integer column. `writeAll` must still write the other marked control, the name, and throw. The year control must stay changed, and a second `writeAll` must throw again. After "2008" is typed, the write succeeds and the row holds 2008. A table-driven check of `holdsNumber` covers the year and rate cases above.